The "Control de Crédito" ribbon command opens nothing in the ported sales module, and the credit screen's helper dialogs, "Cancelaciones" and "Historial de Pagos", are never built at start-up. Users need the command to open the credit-control screen, with its helper dialogs already available.

Right now registerCommands() in sales::forms only wires "Ventas", "Clientes" and "Vendedores". Start-up creates the global search dialogs, FrmPago, the copy dialog and the after-sale dialogs, but not the two dialogs the credit screen depends on. I'll add a "Control de Crédito" handler guarded by FrmMain and activado(core::modulo::ControlCredito). Unlike the open<T> helper the other commands use, it makes a new TFrmControlCredito on contextoVentas() on every invocation and passes it to showChild, so several credit windows can be open and FrmControlCredito refers to the newest.

The two dialogs follow the same create-once pattern as the other globals. Each constructor takes FrmMain->Cnn and the parent, and each function does nothing when the global already exists or FrmMain is null. main() has to call both next to the other sales dialog creators. The command test gets a "Control de Crédito" row: module 36 opens a window named FrmControlCredito.